A member who joins the chat room, or reconnects after a drop, sees only messages sent from that moment on. Everything said before is lost to them. The room should keep recent public messages and let a logged-in member ask for the ones after a given point. The answer has to line up with live traffic, so that no message is both replayed and delivered live, and none is missed. One client asking over and over must not be able to make the room do unbounded work.

Today HandleRequest knows login and chat frames. Anything else falls to the default branch and is ignored. HandleLogin takes userLock once to check that the name is free and to insert the user. HandleChat builds a ChatItem and appends it to state.chats, which the relay later turns into frames and fans out under userLock. Nothing in the room records a member's place relative to the message stream, so there is no way to answer "what did I miss".

I want a history request to travel the same queue as chats instead of being answered on the spot. Queued behind the chat read before it, it is answered in order. The relay can then build the answer inside the same userLock hold that records public chat. A joiner either receives a message live or finds it in history, never both and never neither. For the relay to find the requester later, I stamp each user at login, still inside the existing lock, with the history's last position and a fresh joinId from an incrementing counter. Matching on joinId rather than slot means a member who left, or whose slot was reused, gets no answer. To bound the cost, I only accept requests from a logged-in slot whose link still matches. A per-record historyPending flag refuses a second request until the first is answered. The payload's first eight bytes are a little-endian "since". A shorter payload is zero-padded, so an empty one asks for everything kept.

The relay must skip a frame slot for the request so indices still line up. Recipients should also pass over empty frames. Tests should pin down several things: the answer arrives in order relative to surrounding chats, repeated requests yield one answer in flight, a request from a non-member is ignored, and a departed requester gets nothing.